The main window still has rough edges for Dutch users. The toolbar is named in English. The status bar says "1 leden" for a single member. The title gives no sign of unsaved changes. There is no way to search the member list from the Bewerken menu or with Ctrl+F. Several menus share access letters, so keyboard users hit the wrong item. Fix these so the program reads and behaves consistently in Dutch and can be driven from the keyboard.

At present createToolBar names the toolbar "Toolbar", and that name shows up in the toolbar context menu. showMemberCount formats the count with the "%ld leden" format through QString::asprintf, so a count of one becomes "1 leden". I'll replace that format with a FrameText::memberCount function that handles the singular. refreshTitle only sets the title from m_docs.title() and never tells Qt whether the document is modified. I'll call setWindowModified with document().IsModified(), so Qt puts "*" at the "[*]" placeholder. That is better than putting the star into the title string myself. Tests need the title as the user sees it, so I'll add shownTitle, which makes the same replacement. I'll also add a small showStatus helper so other code can post messages such as the "stopped" text without going through statusBar() directly.

For search, I'll give the command table a new EditFind command with "&Zoeken..." and Ctrl+F. In connectCommands I'll route it to m_view->showFindBar(); the find bar itself probably still needs checking in the view. The command table also gets new access letters wherever two items collided, for example "Opn&ieuw" and "Bewaar A&ls...". Tests should check that EditFind counts as enabled and that the menu titles use the new texts. They should also check that every menu and every visible item has its own access key within its menu, skipping separators and the greyed "Recente bestanden" entry. A test for "1 lid" versus "0 leden" would also be worthwhile.